Test PNGs and other output files land directly in the build directory or in ad-hoc subfolders built from VORN_BINARY_DIR, and each test invents its own location. The sample dialog picture is one of these. All test output should go to one consistent, predictable place, grouped by area, so people can find and inspect it.

Right now the sample-dialog test builds its output path by gluing "/sample_dialog.png" onto VORN_BINARY_DIR. That drops the file at the top of the build tree next to gdi_demo.png and framework_frame.png. Meanwhile other suites write their own folders there, such as uikit-png, finance-png and test-home/chartlib-. Each test hard-codes its own layout, so where outputs go is scattered and cannot be changed in one place. I want a shared header, vorn_test_paths.h, with test_output_dir(area) that returns a filesystem path, and I'll send this test's file to the "platform" area. The GDI demo and framework frame pictures go there too, so the loose top-level pictures sit together.

I'm keeping the rest of the test the same, including the pixel checks, SaveWindowPng and the fopen check afterwards. One thing I still need to confirm is that test_output_dir creates the folder, because this test never calls create_directories itself. If it doesn't, SaveWindowPng would fail on a fresh build tree. The existing assertions already cover that case: the save has to succeed and the file has to open.